Re-creating a VAlphaBitmap in place should leave its record in a consistent state whichever create variant is used and wherever it stops. Today each variant releases the old blocks and keeps the record, but the record keeps the old hot spot, size, pitch and block pointers until that variant gets round to overwriting them. The three variants do this at different points: only CreateEx clears the palette first. A create that fails part way can therefore leave a record describing the previous bitmap. The record, with its user data, should be reset for the new size before any allocation.

Each of the three create paths (Create owning its memory, Create over caller memory, and CreateEx) repeats the same opening. It calls zarns::bmp::PaddedLayout to get the pitch and pixel byte count, calls Destroy and returns bCRT if the layout is impossible, and then asks ReusableRecord for a record. ReusableRecord either releases what the existing record owns and hands it back, or allocates a zeroed VAlphaBmpStruct and stores it in data_. Only after that does each path write x, y, w, h and pitch, and each does so at its own point. The owning Create does it only after all its allocations succeed. The caller-memory Create does it straight away. CreateEx clears palette first, may allocate a palette, and writes the geometry only at the very end.

The cause is that ReleaseOwned frees the owned blocks but leaves the record's fields alone. Between that call and the later assignments, the record still carries the old geometry and its bits, alpha and palette may point at blocks it no longer owns. The owning Create calls Destroy on an allocation failure, so that window closes there. In CreateEx, the palette allocation can fail after the record has been reused but before any geometry is written. What that early return leaves behind needs a look, and it is probably the old size with stale pointers. The duplication is also how the paths drifted apart: only one of them remembered to clear palette.

I want a single private helper, Relayout(w, h, paletted, &pixelBytes), to do everything the three share. It checks the layout and calls Destroy on failure. It obtains the record, reusing it after ReleaseOwned or creating a new one, and returns null if new fails. It then sets x and y to 0, w, h and pitch to the new layout, and bits, alpha and palette to null, before returning. It hands back pixelBytes because the owning Create needs it for CheckedAlloc. Pitch does not need its own out parameter, because the callers can read r->pitch. I considered only clearing the pointers inside ReusableRecord, but then the layout check and the geometry writes would stay copied three times. Folding the layout check in as well means a null return covers both an impossible size and out of memory, which matches how the callers already treat them: both return bCRT.

On edge cases, an impossible size still destroys any existing record, as before. When there was no record, a failed new leaves data_ null, so there is still no record. A reused record keeps its user data, because Relayout does not touch it. ownedAlpha, ownedPalette and owner are left to ReleaseOwned and to the individual callers, as now. The callers keep only the work that is theirs. The owning Create computes planeBytes from r->pitch, the caller-memory Create computes rows from r->pitch, and CreateEx drops its own palette clear because the record arrives with palette already null.

The header comment for the private member changes to describe what Relayout guarantees: a kept or new record, emptied and laid out for w x h with hot spot (0, 0) and no blocks. It should also say that null means no record. Nothing public changes, so callers of the Create variants are unaffected.

A test should re-create a bitmap at a different size through each variant and check x, y, w, h and pitch, as well as the user data surviving. It should also force the CreateEx palette allocation to fail on a previously created bitmap and check that the record is not left describing the old size or holding the old block pointers. Finally, it should pass an impossible size to a bitmap that already has a record and confirm the record is gone and bCRT is returned.